The editor is getting View > Find, which searches every text and vnum in the loaded world, and View > References, which lists what points at a room, object or mobile. Both scan the whole world each time they run, but the benchmark suite has no measure of what that costs. We want benchmarks for both over the full synthetic world. That way a slow search shows up before it reaches builders working on large areas, and later changes to matching or reference lookup can be compared against a baseline.

The benchmark file already builds a synthetic world and times loading, checking and formatting. BM_CheckWorld loads all zones through load_zones_for_check into a Workspace backed by a NullUi, and I can reuse that setup. Each new benchmark sets the area dir, fills a vector with zone numbers 0 through 326, and loads them once outside the timed loop, so only the search itself is measured. The headers I need are world/search.h for find_in_world and world/references.h for find_references.

For Find there are two cases that behave quite differently. A text that no record holds forces every text to be read through to the end. Find matches against visible_text, which drops codes and joins lines with blanks, so this case also pays that conversion for every field, and it is the worst case. A vnum query such as "16350" exercises the numeric side and returns hits. I use one benchmark with Arg(0) and Arg(1) instead of two copies, and I pick the query from state.range(0). For References I time find_references on TableKind::World with room 16350. I am assuming that vnum exists in the synthetic world; that still needs a check, or the count will simply be zero.

Each benchmark keeps the last result size in a counter ("hits", "references"). That guards against the call being optimised away, and it makes a change in results visible next to the timing. The text query should report zero hits. Any other count means the synthetic text accidentally contains the phrase, or the matching is wrong. Millisecond units match the other whole-world benchmarks.